When a server refuses STARTTLS with a temporary 454 reply, the failure is treated as permanent, so delivery gives up instead of retrying later. A refusal in the 4xx range should count as transient and be retried, as other temporary SMTP replies already are.

Today ELpTLSClientTLSNegCmdFailed carries only a message string, with the server's reply text added to it. The retry classifier, IsTransientFailure, decides transience from ELpReplyRFCError::ReplyCode() in the range 400 to 499. A STARTTLS refusal has no code it can read, so a 454 is treated like a permanent error. Parsing the code back out of the message text would be fragile. Instead I give the exception the numeric code: the reply-taking constructor gets an int replyCode and a ReplyCode() accessor, and the code is 0 when there was no reply. The message-only default constructor keeps that 0, so it never looks transient.

In UpgradeToTls I have to read SMTPReply().CodeValue() before closeAfterFailure(), because QUIT's reply replaces the one we need. The classifier then checks the new exception with the same 4xx bounds. Handshake failures that wrap network errors also need handling there. Tests should pin down that a 454 refusal is transient, a 5xx refusal is not, and the code captured is STARTTLS's, not QUIT's.